When the backup code opens archive files for reading, it waits forever on the shared flock. If another station keeps the archive locked, the backup hangs with no error. The backup should take and release its lock the same way the rest of storage does. That includes giving up after a bounded wait, so a stuck lock surfaces as a failure.

Today apriBloccato opens the local file read-only. When the entry is an archive, it loops on flock with LOCK_SH, retrying only on EINTR, and chiudi later calls flock with LOCK_UN. The archive, the safe-file writer and the tests are moving to a common locking helper, Blocco. Its prendi returns Preso, Scaduto or Errore and waits for a bounded time. So the backup should call Blocco::prendi with a shared lock and Blocco::lascia, and stop including sys/file.h. Otherwise the backup probably keeps a locking scheme that no longer matches the writers, and it can still block without limit.

Any result other than Preso, including a timeout, makes apriBloccato close the descriptor and return -1. I keep errno across the close so callers still report the real cause. I don't copy TArchivio's allowance for file systems without locks; whether backups should read anyway in that case still needs a look. The existing test that holds an exclusive lock mid-record should still see the backup wait until the lock is released.